The XPath sources are not laid out consistently. Some short functions and constructors are broken across several lines even though they would fit on one. Switch cases put one statement per line in some places and keep `case` and body together in others. Trailing comments on constants are aligned to different columns. Running the formatter produces churn in unrelated places, which makes real changes hard to review. The code should match the project's formatter settings, and most likely a wider line limit, with no change to behaviour. Hand-aligned tables meant to be kept as they are should stay intact.

In this file, the helper functions of the XPath function library are written in a narrow style. `passes` spreads a one-expression body over three lines. `isUnicodeSpace` packs several case labels onto each line, with `return true;` and the `default` return on lines of their own. `stringArg` and `normalizespaceFunc` put each short case body on separate lines. Nothing here is wrong in behaviour. The problem is that this layout does not match what the formatter now produces, and the sibling files in the xpath tree have the same mismatch.

The work is to let the formatter rewrite these places. Short case bodies join their label on one line. The packed case labels in `isUnicodeSpace` get one label per line, and the final label carries `return true;`. `passes` becomes a single line. I am not restructuring anything by hand, such as turning the switch into a lookup table. That would change logic under the cover of a formatting pass, and it would be hard to review next to pure whitespace edits. Multi-line case bodies stay as blocks, like the `nodeSetType` branch with its if/else, and so do the `[[fallthrough]]`-free arms.

The same pass reaches other files. Constructors with member-initializer lists collapse onto one line. Long boolean expressions and `readDecimal` calls rewrap at the wider limit. Trailing comments on `constexpr` message constants realign, and an over-long `kModRange` string moves to a continuation line. The scanner's one-line `case` table for single-character tokens is deliberately aligned by hand, so I wrap it in clang-format off/on markers to keep it as it is. That table is the only exception I need. Elsewhere the formatter's output is accepted unchanged. I should also check the formatter config itself so that all of this is reproducible.

No new test is required because behaviour is unchanged. The existing XPath suite should pass unchanged. It is worth confirming that `isUnicodeSpace` still accepts the same code points: every listed label plus the 0x2000 to 0x200A range. It is also worth confirming that the error message constants keep their exact text, since tests probably compare those strings.